The PLC simulator library has no way to mimic a library that prints text the moment it is loaded. Tests therefore cannot check how a program copes when load-time output lands on its stdout or stderr before it writes anything itself. We want environment settings that make the preloaded simulator emit a given line to stdout and/or stderr at load time. We also want a setting that points the process's stdout at a chosen path.

Today set_up_from_environment, the constructor, only reads tuning settings such as PLCSIM_REFUSE and rejects bad values through refuse_setting. Nothing lets a test make the library write before main runs. That is exactly the case I need to reproduce: a loaded library that chatters onto the program's streams. I am adding PLCSIM_SAY_STDOUT and PLCSIM_SAY_STDERR, each writing its text plus a line feed. I use raw write on fds 1 and 2 rather than stdio, so no buffering delays the bytes past the program's own output. If a short write happens, I _exit(3) instead of pretending it worked. For the cases where the test can't easily capture the child's stdout, PLCSIM_STDOUT opens an existing path write-only and dup2s it onto fd 1. A failed open or dup2 goes through refuse_setting, the same as the other settings. Order matters: the redirect comes first so the stdout line lands in the new target.

Edge cases are an empty say text, which still writes the line feed, and a path that doesn't exist, since there is no O_CREAT. Tests should pin down byte-exact output on each stream, that it comes before the program's first write, and refusal on a bad path.